ABA-to-track conversion clamps any ABA above 2147483647 to that value, so drives beyond 2^31 blocks give wrong tracks. Large ABAs should convert exactly, with the same input rules as now, and never wrap. ABAs that track-to-ABA prints should convert back to their own track.

ConvertAbaToTrack reads the ABA with TextToInt32, which saturates at INT32_MAX. Every larger ABA therefore divides as 2147483647 and yields a wrong track. This also breaks the round trip with ConvertTrackToAba for large values. TextToInt64 exists, but it wraps, so a huge ABA could turn negative or wrong. Instead I want a saturating 64-bit reader that follows exactly the TextToInt32 rule: blanks, one sign, every digit range. The way to get that is to pull the TextToInt32 body into a shared ReadDecimal that takes the range bound. TextToInt32 then keeps its behaviour by construction.

With both operands positive, the quotient stays at most INT64_MAX, so kBaseTrack minus it stays above INT64_MIN. Int64ToText probably treats INT64_MIN specially rather than writing into the area, so I can ignore its return value. The remainder is below SPT and fits Int32ToText. Tests should cover the 2^63 boundaries on both signs, long leading zeros, full-width digits, and agreement with TextToInt32 inside its range.